The list generator's ItemList carries a second overload and a second pointer just to read file names from a folder's platform file entries, which pulls the filesystem header into the list header. Callers can pass plain name vectors instead, so this path is dead weight that should go.

Right now ItemList can be built two ways. One is over a vector of strings. The other is over a vector of platform::FileItem, which sets a `files` pointer whose entries' `name` fields are read in place. itemlines checks `items` and then `files`, building a lambda for each. Because of the FileItem variant, the header includes "platform/fs/fsobject.h" for a type the generator otherwise doesn't care about. I'd rather callers hand in names as strings, so there is one in-place path and the list code stops depending on the filesystem types.

I plan to drop the FileItem overload of ItemList::of, the `files` member, the matching branch in itemlines and the include. Any caller that passed FileItem vectors has to change: it probably needs to collect names into a vector of strings, which has to outlive the ItemList, as the comment on `of` says. I'll grep for those call sites. A test should check that a string-vector ItemList still produces the same itemlines output, and that a list with neither `items` nor `files` set still takes whatever path handled that case before.